The code in this file is laid out by hand and no longer matches the project's formatter. It wraps the long recorder call and its lambda differently and puts the install-or-remove branch on single lines. Reformat it to the project's style, with no change in behaviour, so that automated format checks pass.

In PlanOperation, the OperationRecorder is built with its arguments lined up under the opening parenthesis, and the lambda body is indented deep to the right. The if/else that calls InstallPatch or RemovePatch keeps each branch on the same line as its condition. The other source files touched alongside this one show the same pattern: trailing comments padded to a column, an over-long constructor initialiser, and long push_back calls. So the cause is plain formatting drift from the configured style, most likely a column limit and a rule against one-line if bodies. It is not a logic fault.

I will follow what the formatter wants rather than hand-tune the layout. The recorder call breaks after the open parenthesis and the lambda body gets normal indentation. The branches move onto their own lines without adding braces. The tokens must stay exactly the same: the lambda still routes failures to plan.problems and the rest to plan.actions, and it still collects Copy changes. There is no behaviour to test, so the check is that the formatter reports no further changes and the existing build and tests still pass.